The main window's tests build the production window class directly and depend on test-only hooks inside it. I want every main-window test to get the window from one shared test header, so the production class can stay clean. The receive-ports test should still check that the port list is read again on every opening.

Right now `RiceviPorts.TheListIsReadAgainEachTimeItOpens` includes the monitor window header and builds a bare `TAnalisiBarre`. It sets `Language` to "INT" and `hub.lastPort` to "/dev/ttyUSB0" before it opens the receive dialog against a simulated hub. Across the test suite I'm moving window construction behind a shared `mainwin_test` header. Some hooks leave the window class: the `viewerLoads` counter, the "ricevi-fields" dialog seam and the `comm()` accessor. Tests then count loads with a separate counter, pass a receive preset to `SBRiceviClick`, and read the port state directly. Building the window one way in a single header keeps those seams in one place.

This test works with port selection and the simulated hub. So it should use the live variant, not the quiet one that the zoom, screen and analysis tests use, which probably skips the acquisition setup. The wrapper must still expose `Language` and `hub.lastPort` directly. The test's checks stay the same: reopening the dialog picks up ports that appear in the sims directory after the first opening.